The view's page scripts are run through the toolkit's run-script call, which, as I understand it, works with the result in a script engine inside our own program. The scripts should run in the web process, where the page's own script engine already is, so the program does not need a script engine of its own. Nothing else may change. Every script must give the same success flag and the same text as today, including errors, odd values and Unicode. Work the script queues, such as promise reactions and mutation observers, must be done when it answers. If that route is unavailable, today's behaviour must stay.

Right now `WebViewDocument::Evaluate` takes a depth guard and calls `m_view.RunScript` under a `wxLogNull`. If the run fails, the output goes to our debug log. I want the script to go to a web-process extension that runs it in the page's own engine. The companion web-extension code still needs a look, but the plan is this: send a WebKit user message with a fixed name, and the reply's parameters are `(bs)`, a success flag plus the text. The window code has to point the web context at the folder holding that extension. It does this after the toolkit's own handler runs, because our folder also links to the toolkit's extension.

`webkit_web_view_send_message_to_page` is asynchronous, but `Evaluate` must stay synchronous. So I spin `g_main_context_iteration` on the thread-default context until the callback has stored a referenced `GAsyncResult`. I think this is the same kind of nested wait the toolkit uses for its own script run, so reentrancy should be no worse than it is today. The existing `DepthGuard` still counts us as inside a script.

The fallback is what keeps today's behaviour. If the finish call fails with `WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE`, no extension took the message, perhaps because it wasn't installed or found. I then clear a flag for good and use `RunScript` exactly as before, so later calls skip the round trip. Any other error counts as a failed run, not a reason to fall back. A failed run also covers a reply with the wrong variant type and a reply whose flag is false. In those cases the output stays untouched and `ok` is false. I'll expose the flag as `RunsInWebProcess()` so tests can tell which path ran. The flag starts true, meaning "no script ran yet, or the extension answered." I must remember to unref both the async result and the reply, and to read the string with `&s` so it is borrowed, not copied, before `FromUTF8`.

A test should run a spread of scripts through both `Evaluate` and `RunScript` and check that flag and text match. The spread should include a title, numbers, booleans, null, undefined, an object, an array, a string with a newline, U+2028, an accented letter and quotes, a variable declared in one run and read in the next, a thrown error, a syntax error, a missing function and an empty script. For each one it should also check that `RunsInWebProcess()` stays true and the depth comes back to zero. A second test should check that a queued promise reaction and a mutation observer have already run by the time the next script reads their effect.